The interleaved stereo buffer that sound file import grows while decoding lives in a private corner of the import source. Nothing outside can reach it, so its growth, its limits, the scratch area used when it is full, and the silence it adds at the end can only be exercised through a whole file import. I want that buffer to be a unit of its own, with import behaving exactly as it does now, so it can be tested directly. The comment justifying the frames-per-file-byte bound also overstates its reach and should say accurately what it covers.

Today `GrowingSamples` sits in the anonymous namespace of the import file. `reserve` refuses anything above `kMostFrames`, which is a 32-bit count of values at two per frame. It also returns false when allocation throws `bad_alloc`, and otherwise copies the decoded frames into a larger block that it advises for huge pages. `append` copies only when the source is not `end()`. When it needs more room it grows to at least the needed count or doubles, capped at `kMostFrames`. `scratch` lazily allocates `kFirstChunkFrames` frames. `padWithSilence` zero-fills up to `total`, clamped to capacity. `release` hands the data over.

The trouble is reach, not behaviour. Every branch here, including doubling, the cap, the scratch path, the clamp in padding and the allocation failure, can only be hit by decoding a real file through the movie layer. That is slow and cannot easily force the edge cases. Keeping the class private also keeps the huge-pages include in the import file, although only the buffer needs it.

My plan is to move the class unchanged into its own header and source, `GrowingSamples.h`, and let the constants it depends on live on it. The scratch size becomes `GrowingSamples::kScratchFrames`, and the import file's `kFirstChunkFrames` is defined from it. That matters because a fill with no room writes into scratch, so the two must agree or a probe fill overruns it. `kMostFrames` likewise becomes `GrowingSamples::kMostFrames` and the file aliases it. `framesTheFileCanHold` still divides by it, so there is one source for the limit. I could instead leave the constants in the import file and pass them in, or include the source file from a test. Both would keep two copies of facts that must match, or test through a back door. The huge-pages include moves with the class.

While here I am rewording the `kMostFramesPerFileByte` comment. It claimed 16 frames per byte is beyond the lowest compressed bit rates. That is not true in general: a very low-rate stream can decode to more. The honest claim is that 16 is beyond PCM and common rates, for example MP3 at 32 kbit/s and 44.1 kHz at about 11. The bound only limits silence added from a header's claim, and decoded frames are always kept, so nothing changes in behaviour.

The build probably needs the new source added to its target, and the header must bring its own includes for `unique_ptr`, `copy_n` and the limits. Tests should pin down several things. `reserve` above `kMostFrames` returns false and leaves data intact. `append` from `end()` only advances the count. `append` from `scratch()` grows by doubling and preserves earlier frames. Growth never exceeds `kMostFrames`. `padWithSilence` zero-fills to `total` but never past capacity, and never shrinks the frame count. `release` returns the interleaved samples in order. The import path should decode the same frames as before.